The AVI tests can only use files that the ffmpeg tool writes, and it cannot produce several cases the reader has to handle. It cannot write RLE8-compressed frames with a palette, chunks tagged '00db' instead of '00dc', empty chunks that stand for dropped frames, or an index with only some key frames set. We need test helpers that build a small single-video-stream AVI byte by byte from a plain description: size, bit depth, compression, handler, palette, chunk id, frame payloads and key-frame flags. With them, tests can check that RLE8 key and delta frames, drop frames and related cases decode correctly.

The test helpers today either produce a file with the ffmpeg tool (MakeAvi from a named case) or take those bytes and patch fields in place, as PatchStrfWidth and PatchStrfHeight do through Put32 at StrfOffset. That is enough to vary header values, but the payload and the index are always what ffmpeg chose. The decoder work alongside this, with packet positions, empty chunks read as "no change", and current/next frames, needs inputs that ffmpeg will not write. So I need a small builder that emits the RIFF structure directly.

I'll write a RiffWriter class in an anonymous namespace. It appends little-endian U16 and U32 values and four-byte tags to a byte vector. Begin writes the id, a zero size placeholder and an optional list type, and returns the offset of the size field. End computes the size as everything after that field, writes it with the existing Put32 helper, and pads to an even length when the size is odd. The padding matters here: RLE frames and empty or odd-length payloads are exactly what these tests will feed in, and without it every following chunk would sit at the wrong offset.

BuildAvi takes a HandAviSpec and writes RIFF 'AVI ', then the hdrl LIST with avih. After that comes one strl with a 'vids' strh, the spec's handler, scale 1 and rate 10, length n, and the width and abs(height) in rcFrame. The strf is a 40-byte BITMAPINFOHEADER whose biHeight is the signed height as given, so a negative value marks a top-down image. Its biClrUsed is the palette size and the palette's RGBQUADs follow it. Then comes the movi LIST with one chunk per frame under spec.chunk_id, and finally idx1. Index offsets are taken relative to the position just after the movi size field, which is where the 'movi' type tag starts. That is the usual convention and probably what the demuxer expects, but I should confirm it against the decoding tests. The avih and strh fields must use the absolute height, because only biHeight carries the sign.

Key-frame flags come from spec.key_frames, and any entry past its end counts as a key frame (flag 0x10). This way most tests can leave the vector empty. Empty frames still get an index entry of size zero, since drop frames are what the decoder must pass over. I won't build the odml/dmlh header here. The OpenDML length test patches an ffmpeg-made file instead, because ffmpeg already reserves that space as a JUNK chunk.

The header also has to declare HandAviSpec and BuildAvi, with defaults of 24 bits, BI_RGB and "00dc". Nothing else in the helper file changes. The chunk id is written as a raw four-byte tag, so callers must pass exactly four characters. I'll note that in the spec comment rather than check it.

The tests should use BuildAvi to check several things: RLE8 key frames and delta frames decode to the expected BGR rows; '00db' chunks are accepted; empty chunks repeat the previous picture; and the reported length equals the number of frames given. A top-down versus bottom-up case is also worth covering through the sign of the height.